Dataset names such as "iutilisateur", "ifacture" or "iclient" are typed as raw string literals wherever a screen looks one up in TDataservice. A typo or case mismatch compiles fine and only fails at runtime. Every dataset lookup should instead use one shared, compile-checked set of names.

Right now the user form's constructor fetches its dataset with module->dataset(QStringLiteral("iutilisateur")). The same kind of literal appears across many screens: "ifacture", "iclient", "ifournis", "iDEVISE", "iutilisateurautorisation", and the document-kind tables. Nothing ties these copies together. A misspelled name, or the wrong case in names like "iDEVISE" or "Ifactureavoirdetail", surfaces only at runtime. I'll put the names in one header, dataset_names.h, as constants in a ds namespace. Each caller includes it and uses, for example, ds::iutilisateur.

The constants must keep the existing spelling and case exactly. The lookup is probably case-sensitive, so "normalising" Ifactureavoirdetail would break it. They have to work wherever a QString is expected: dataset(), ownDataset(), the decl.dataset fields, and the SalesDocumentKind initialisers. A test should check that each constant resolves to an existing dataset, and that every screen still opens the same dataset it did before.